The sandbox image code has its own error type, separate from the one error value the other SDK layers use. So image failures such as bad Dockerfiles, unreadable ignore files, broken registry credentials and archive refusals travel apart from everything else, and callers cannot treat them the same way. I want a single error type for both. It must be able to hold a failure that is only text. Callers passing an error upward must be able to add text around it, such as what they were doing or which sandbox was involved. That added text must not change the error's kind, the exception it becomes, or the retry decision.

Today `SdkError` holds a variant, a message or structured payload, optional HTTP, JSON and IO details, middleware causes and a decode path. `display()` is a switch per variant, and `full_text()` appends the cause chain to it. The image code instead returns `SandboxImageError` inside an `ImageResult`, with kinds `Failed`, `InvalidInput` and `Io`. To merge the two, `SdkError` needs a variant for the plain `Failed` case. That variant shows just its message, with no leading label. `InvalidInput` maps onto the existing `Usage`, and `Io` onto `Io`. The named constructors also repeat the same three lines to set the message, so I'll factor them into one private helper before adding another.

The harder part is context. Callers probably stick text like "upload: " or " (sandbox sb-1)" onto an error they pass up. If they do that by rewriting the message, a `Status` or `Http` error loses its payload, or ends up as a different variant. Then the binding layer raises the wrong exception and the retry logic looks at the wrong thing. So I'll keep the context apart from the payload, as a list of prefix/suffix frames stored innermost first. `message()`, `http_status()` and `variant()` stay untouched. A private `own_display()` keeps the current per-variant switch. `display()` and `full_text()` both wrap their text in every frame, so the outermost frame is applied last. With `full_text()`, the cause chain sits inside the frames, and a suffix comes after the last cause rather than after the display text. The entry points are rvalue-qualified and return by value, so wrapping chains naturally. A caller that wants to keep an unwrapped copy copies the error first, and the original keeps no new context.

Other parts must follow. Each image function moves from `ImageResult` to `SdkResult`. Each `kind()` check in the tests becomes a `variant()` check. The binding's mapping from variant to exception needs a look to decide which Python exception `Failed` raises. Any switch over `Variant` needs a case for the new value. An image error that used to prefix its own text should move to frames.

The tests should pin down the following. `failed("builder exited")` shows exactly that text for both display and full text. A chain of prefix, suffix and prefix around a refused connection puts the frames in the right order: the later prefix comes outermost, and the suffix goes after the whole cause chain in the full text. A framed 503 keeps its variant, its status, its bare message "busy" and its recorded frames, while the original copy keeps an empty context. The existing image tests should still check the same display strings under the new variants.